In bidirectional motion compensation, the prediction and residual planes are addressed with the job's context slot. That ties them to context storage, so jobs that share a context slot but need separate working buffers overwrite each other's prediction and residual data. Each job needs its own working planes.

Right now bmcomp looks up the prediction planes through slotplanes(mem, mem.predplanes, job.ctxslot). It also computes the residual destination from mem.resplanes.off(job.ctxslot, c). The context slot is really the index for mem.ctx, where the per-macroblock info comes from. Reusing it for the working buffers assumes a one-to-one mapping between context slots and prediction/residual storage. Once the scheduler allocates working buffers independently of contexts, that assumption breaks. I will address both pred and resplanes through workslot(job), which probably resolves to the job's dedicated working slot. The mbs lookup and the reference planes stay on ctxslot and the fwd/bwd slots.

Both call sites have to change together. Otherwise the residual is computed from a pred plane in a different slot from the one it writes into. The other motion-compensation paths (forward-only, intra, whatever else writes predplanes or resplanes) probably use ctxslot the same way and still need a look. Whoever consumes resplanes downstream has to read the same slot as well. A test should run two jobs with the same ctxslot and different working slots, and check that their residuals stay distinct and correct.